When a gridded map comes back, the main form cannot tell whether it came from the points of the survey on show or from a whole folder's combined points. It treats every result as the shown survey's. The result view needs to know which set of points was gridded, so that a folder run's map is not presented as if it belonged to the single survey on screen.

Today StartGridding takes only the export paths. When the grid file appears and the shown survey is unchanged, it calls ShowResult(paths), and GriddedResult keeps only the grid, the script file and the overlay. Nothing records whose points went into the grid. Saving the shown survey is now moving into shared session code (SaveToMap, ArrangeFolder), and a folder run can probably feed the same gridding path, so that record is needed. I'll add a small enum, GriddedPoints, with ShownSurvey and Folder values, and pass it through StartGridding and ShowResult. GriddedResult keeps it, defaulting to ShownSurvey. I prefer this to inferring the source from the paths, because a folder's combined file name is arbitrary.

BtnSaveClick passes ShownSurvey. The lambda that fires on arrival captures points by value, next to the survey counter check. How ResultPresentation and the folder caller use the field still needs a look. A test should check that a folder-started gridding yields a result marked Folder and a save-started one yields ShownSurvey.